When a large text is encrypted or decrypted, the session's Argon2id work area stays mapped while the text's own buffers are allocated. That raises the operation's peak memory above what it was without the area. Large text operations should peak no higher than before. Small texts should keep reusing the area.

Today hashId tries to take the area's mutex. If it gets the lock and the region is big enough, or can be mapped to the needed kibibytes, the hash runs on that memory. Either way the region stays mapped afterwards. For a big text the Argon2id memory and the text's buffers then coexist. Without the area, libargon2's freed blocks would go back to the allocator and be reused for the text. I am adding a lend flag that defaults to true, so existing callers keep lending. When it is false and the try-lock succeeds, I unmap the region. If another derivation holds the lock, I leave it alone. Then I release the lock and call argon2_ctx directly, so the hash uses libargon2's own allocation.

The length checks before this point stay in front of both paths. Encryptor decides the flag from the text size against a threshold, through a new deriveArgon2id. deriveParamsArgon2id forwards to it with lending on. The test should check that an unlent call gives the same hash and leaves region() null, and that the next lent call maps the region again.